In the project window's metadata table, a row's name can be edited to a name that another row already has, for example "version" when "Version" exists, or it can be emptied. The project keeps one entry per name, and letter case does not count. So the renamed row quietly takes over the other row's flag, type and value, while the table goes on showing two rows for what is really one entry. Renaming a row, or naming a newly added one, should refuse a name that is taken or blank, put back the previous name, and tell the user why.

Today the itemChanged handler passes only the row to listMetadata_CellAction. That function checks the bounds, calls writeMetadataRow and marks the project changed, and it does this for any edit, including the name column. Nothing compares the new name against the other rows. Because the project stores metadata keyed by name, ignoring case, writing a duplicate merges two rows into one stored entry, and the table no longer matches it. An empty or all-blank name is just as wrong. To fix this the handler needs the column, so a name edit can be checked while edits to type or value go straight through.

I will check before writing. If the text equals the name stored under kWrittenNameRole, nothing has been renamed and the edit goes ahead. Otherwise a trimmed-empty name is refused. A clash with any other row is refused too, compared with sameText so case is ignored, and the message quotes the other row's name as it appears there. On refusal I restore the former name with mFillingMetadata set around setText. Without that, the reset would fire itemChanged and re-enter the handler. I use std::exchange so that an outer fill state is kept. After that I show the alert through Services::prompter() and skip writeMetadataRow and setChanged. A new row's former name is probably empty, so a refused first name leaves the cell blank again.

I am checking in the handler and not later at save time because the damage, one entry taking over another, happens on the write itself. Tests should cover a new row and a renamed custom row: a name taken in the same case and in a different case, default and custom rows, and empty and blank names. Each case should expect one alert whose text starts with the right message, the old name restored, the table rows unchanged, and the window not marked modified.